The source files don't follow one consistent layout. Constructor initializer lists and short bodies are wrapped in different ways, and some lines run past the width limit. A single formatting pass should settle the style so that later diffs show only real changes.

In the AxisResampling constructor, every member initializer sits on its own line and the empty body `{}` closes the last line. Elsewhere in the project, other constructors pack several initializers onto one line. One-line functions such as Centred, NameOf and Index keep their return on the same line as the signature. Several statements run past the width that the rest of the code keeps to. This is probably because no formatter has been applied consistently, not because anyone chose these layouts.

I'm running the formatter across the tree instead of fixing files by hand. That keeps the result reproducible, and future edits will converge on the same layout. Behaviour doesn't change. The initializers in AxisResampling, including step_, widen_ and radius_, keep their order and their expressions, so the member initialization order stays the same. The existing tests should pass unchanged, and no new test is needed.